When an XML delivery holds many undecodable bytes, the loader names the first lines that have them and then only says that the rest are left out. The user cannot tell whether a few bytes or a megabyte were replaced. The closing message should still come once, after the named lines, but should also give the total number of bad bytes in the file, counting those that were not reported.

Today `Report` stops listing once `reported_` reaches `kMaxReported`, and the test implies that limit is probably 50. At that point it pushes a fixed "これより後の正しくないバイトは省略します" message and returns. Every later call returns early because the cap is already hit. So bytes past the cap are never looked at, and at the moment the message is written the final count is not yet known. The message cannot carry a total because it is emitted mid-stream. To fix this I need a running `badBytes_` counter that adds `bad.size()` on every call. The addition has to come before the early return, or bytes after the cap would be missed. The summary then moves to `Take()`, which runs once all pieces have been fed, and there it can name the total.

The condition for the summary stays the same: it appears only when `reported_ >= kMaxReported`. When the cap is reached exactly and no more bad bytes follow, the summary still appears, just as it does now. Inside the loop, hitting the cap now simply returns. The summary keeps its old form: an Encoding problem on line 0 with empty fields.

The test should pin down the count. One line with a megabyte of overlong lead bytes gives a single message, and 200 further lines each have one bad byte. That should give the named lines plus one summary whose text contains "全部で (1<<20)+200 バイト". The first two named lines and the last one should carry the expected line numbers.